The message pump and prompts are moving behind a platform interface, and on Qt that interface does nothing until a Qt implementation is installed once a QApplication exists. The Qt test program's main never installs it. Its prompt and pump tests should run against the real Qt event loop, as the application does.

The test main sets up the locale, constructs the QApplication, resets LC_NUMERIC to "C", and routes unanswered prompts to ADD_FAILURE via SetPromptFailureReporter. The Qt message pump header no longer declares PumpPendingMessages and the other pump functions itself. It now offers InstallQtMessageLoop, which makes the shared platform/message_pump.h run on Qt's event loop. The application constructor and the link test driver each call platform::InstallQtServices right after their QApplication exists. This main needs the same call, or its tests use whatever platform default is in place and not Qt.

I call the aggregate InstallQtServices, not InstallQtMessageLoop alone, so prompts and the pump get wired the same way in every program. It must follow QApplication construction. Putting it before SetPromptFailureReporter is probably the safer order, but I still need to check whether installing resets the reporter. The existing prompt and pump tests should pass unchanged. A failure there would show that the wiring is missing.